Three faults in how the SXF writer handles sets and parts. First, a circled text in a plain set on a layer group of unequal scales is moved to the sheet and defined there by the set, but may be defined again when it later comes up as an entry of its own. Second, members that a placement writes itself must take the parts' pen, as a definition's members do. This covers a temporary parts dissolved under MODE 2, a parts whose definition the library refused, and the members of a parts nested in either. Today a pen nothing else uses can be left unregistered, and the library then refuses the line. Third, library refusals appear only in [LIBRARY]. The user should get one message in [USER] that gives the count.

Some of this is already settled. A definition's members take the parts' pen unless the parts keeps its own pens. Marks and symbols that a set moves off its layer group are defined and placed only once. I want the same treatment for the cases that still fall outside that: circled texts, and members that a placement writes directly instead of through a definition.

For the circled text, the set's definition already moves it to the sheet and defines it there, with the DIFSCALE message. The likely fault is that nothing records that this text has been defined, so its own entry defines it a second time. I will mark it the same way moved marks and symbols are marked. Then its own entry only places it, or skips it, and it is not defined again. The test puts a circled "AB" at 50,50 into a GROUPSET set. It checks that there is exactly one `sfig_org` named CTEXT, and that CTEXT001's definition contains a CIRCLE centred at 50,50 with radius 5. It also checks that no FEATURE ELLIPSE appears, that exactly one placement names CTEXT001, and that the sheet places it at the origin. DIFSCALE_1 must carry the expected Japanese text, DIFSCALE_2 must not exist, and the checker must stay silent.

For placed members, I see two possible fixes. I could register every pen a member carries, including pen 7. I am rejecting that: it adds a colour no feature ends up using, and the member is supposed to draw in the parts' pen anyway. The better fix is to send directly written members through the same pen override that definitions use. That override has to apply recursively, so that the members of a nested parts also pick up pen 5 when `keep_pens` is false.

The test fixture builds this case. Parts N holds a line in pen 1. The outer parts holds a line in pen 7 and a member insert of N offset by 2,0. The outer parts is placed at 10,10 with pen 5 and `keep_pens` off. The test runs twice. One run uses the temporary parts name under mode 2. The other uses an ordinary parts "P" with `KARVO_SXFLIB_FAULT=figure=-5`, so the library refuses the definition.

Each run must pass the same checks. The colour table has exactly one user-defined colour, 75,180,0. There are exactly two FEATURE LINEs, and both are in that colour on layer 1. A line runs from 10,10 to 11,10. No [LIBRARY] line mentions LINE. The checker reports no faults.

For the refusal report, I will count refusals over the whole run. At the end I will write a single [USER] line, REFUSED_1, and only when the count is above zero. The message gives the count and points the user to [LIBRARY] for details. One line per refusal would flood [USER] with what [LIBRARY] already records.

The test refuses every figure definition. It uses one GROUPSET set and one parts placed at 50,50, which should make two refusals. Both lines must still come out as FEATURE LINEs. REFUSED_1 must read "SXFライブラリが2件のデータの書き込みを拒否しました。詳細は[LIBRARY]を参照してください。" and REFUSED_2 must not exist. A second test converts a clean set and checks that REFUSED_1 is absent.

I will also check that the refusal count includes definition refusals from both sets and parts. Otherwise the expected count of 2 will not hold.